When another program deletes the running game's lock file, or renames one of its own files over it, the game loses its claim to the records. A second start then runs beside it, and two games write the same records. The running game should hold the lock again, so a second start still sees it as running and ends, and no coin is lost.

Today IniSettingsStore::holdRecord returns early once m_hold.held() is true and never checks that the lock file is still its own. A cleaner that removes the lock, or a sync tool that renames a file over it, leaves the game believing it holds a name that no longer points at its hold. Rechecking with stillHeld and retaking through keep fixes holdRecord. save also has to check stillHeld just before renaming the copy into place. If the lock was taken away in the meantime, it may belong to another game, so the save stops rather than overwrites that game's records.

The tests need both ways of taking the lock away, so this shared test header gets a helper. Removal is a plain QFile::remove. Replacement writes a sibling ".synced" file and renames it over the lock with ::rename, as a sync tool would, which is why cstdio is needed. Tests should check that the lock is held again, whether by a watch on the hold or by the next save, that a second start ends, and that the records and the folder stay intact.